When a database migration fails, the swap back can fail too: a live database gets deleted and then cannot be put back from its kept backup. Today Executa restarts the recording service anyway and deletes the migration record. The service then runs without its database, and the next start has nothing to recover from. In that case the record should be kept and the service left stopped. The next start should then put the database back before connecting, start the service again and offer the migration once more.

In ExecutaParado, the lambda that puts a live database back deletes the live file if it exists. If the file existed before, it calls ex.Restaura from the kept backup. On failure it only writes an "ATENÇÃO ... não pôde ser devolvida" line to the upgrade log. Control then returns to Executa, which deletes the temporaries and reconnects. If the service was stopped (parou), it starts it again. Finally it always calls ApagaRegistroMigracao. So a failed put-back leaves the service running with no database and throws away the one record that says which backup holds it.

I want the put-back failure to mark the execution, not just the log, so I'm adding a flag to Execucao that the lambda sets in its failure branch. Executa then checks it in two places. When parou is set and the flag is set, it skips servico->Inicia and logs that the service is kept stopped. After the result message, it logs that the record is kept and returns r before ApagaRegistroMigracao runs. I'm keeping a flag instead of turning the lambda's failure into the returned result, because the result already carries the swap's own error. A failed put-back should change what happens on exit, not what is reported as the cause. The temporaries are still deleted and Religa still runs, because the record, not those, is what the next start needs. Probably the start-up recovery already reads the record and restores the backup before connecting; that path needs a look to be sure it also starts the service again.

The test should make both the migrated copy and the main database's put-back fail. After the first console it checks three things: the log says "não pôde ser devolvida", the record file still exists, and the service is not running. A second console start must then remove the record, bring the main database back to its prior summary, ask again, and have the service running.